There is no way to copy a journal while it is in use. A copy taken while another process imports can catch a half-written state, or it can overwrite an existing file. Users need a consistent copy that holds exactly one committed state, written only to a new path and never over an existing file.

Journal's header lists its collaborators (store, import, event query, history view, journal file, device names, check). Its public operations end with check(), which reports problems in one state and writes nothing. I want a sibling operation, backup(target), that returns the number of events copied. I'll put the work in its own file, journal_backup.h, the same way check lives in journal_check.h. The header comment needs that collaborator added. The method guards on store_ as check() does. It also has to receive path_, so it can refuse a target that is the journal's own file or its -wal companion. Target failures get their own error kind in JournalError.

The test should take backups in a loop while a separate process imports. Each copy must equal the events of some prefix of committed imports and pass check(). No -wal file may be left beside it, and the last copy must hold every archive. Refusals need exact messages for four cases: an existing file (its bytes stay untouched), the journal itself, its -wal, and a missing folder (reported with strerror). No ".new-" temporaries should remain afterwards.